When the calculation engine refuses repairs entered in the chart, for example bridge repairs at 12 and 21 with no bridge pontic, the window should show the engine's own message on the red error page. It should also mark the teeth of those repairs in the chart so the user can see what to correct. The window test suite needs a test that locks in this behaviour.

The engine side now reports a refusal as a Meldung in red HTML plus a Markierung string with an X at each chart position of a refused repair. For "12 k >wdeb 21 k >wdeb" the X's fall at positions 7 and 9. The window test class Berechnungstest can already record requests and fake answers via Aufzeichnen with MotorRechnen, and NurReparaturenZeigtHinweis covers the case where a proposal holds only repairs. Nothing yet checks the refusal path end to end in the window. I want a window-level test that goes through the real engine answer rather than a hand-built document. That way the Meldung/Markierung contract and the window's handling of it are exercised together.

The chart I type ("12 k 21 k 11 b") holds no repair words, so the fake engine has to answer every request with the repair request. I expect two requests. I expect Ansicht() to be 6, the red page. GROBER_FEHLER should contain the Windows-1252 text "Brückenglied", and H_aus should show it decoded. Among Nummernfelder 1–32, exactly positions 7 and 9 should carry a black background, so the test must check both that those are marked and that no other field is.